The secondary windows each repeat the same frame setup: fixed size, styled background with the shared #faf7f0 colour, and a three-pixel gradient progress bar across the top. TForm3 and TForm14 carry identical copies of this code. It should live in one place, so the windows stay consistent and new ones don't copy it again.

Today the TForm3 constructor calls setFixedSize(kWindowSize), turns on WA_StyledBackground, and sets a stylesheet that targets its own object name with the #faf7f0 background. It then creates a GradientProgress named "GradProgress1" at 0,0, as wide as the window and 3 pixels tall. TForm14 does exactly the same. The only difference between them is the object name in the stylesheet selector, so a shared helper has to build that selector from the widget's objectName(). That works because SecondaryWindow already receives the name ("TForm3").

I'll add one function in a window_frame header that takes the window and its size, applies the frame, and returns the progress bar. Each form then assigns it to GradProgress1, so later code that uses that member still works. The tests for these windows should still find "GradProgress1" by name, with the same geometry and background. The test mains are also being made common across test files, but that is separate work.